The fuzz target for the back board's resource records does not reset state between inputs. The slot records, the live DTMB parameter set, the SI mode and the first-init and resource-taken flags all carry over from one input into the next. That makes crashes hard to reproduce from a single input. Each input applying connect services also waits a full second for the SSH service. Every input should start from the same state and run without that pause.

Today FuzzSetUp only calls Resource_Init, and LLVMFuzzerTestOneInput goes straight to reading flags and feeding records. Anything an input writes stays in place for the next one. That covers the per-slot TResource_TS records, the live TParameter_DTMB reached through GetDTMBPara_Handle, MAC_SI_MODE, g_isFirstInitBackboard and g_u8SendResourceOk. A finding can therefore depend on the inputs that ran before it. I want to take a snapshot once after Resource_Init, covering slots 0 through SLOT_BB, the live set and the SI mode. At the top of each input I restore the snapshot and clear the two flags to 0, so every back-board record is handled as the first one again. Restoring by copy through the handles is simpler than re-running Resource_Init each time, which probably does more work and may touch other modules.

The second problem is Resource_SetConnectService, which sleeps one second after starting or stopping dropbear. That makes the fuzzer crawl. Using a short buffer in the harness would not help, because the pause is in the module. I'll make the pause an atomic milliseconds value that defaults to 1000, so production keeps its one-second wait, and add a test setter that the harness sets to 0. The service command itself still runs and is recorded. Only the wait is skipped. The snapshot needs the dtmb header for the parameter type. A deterministic check is that running one input twice in a row gives identical behaviour.